Loading media into the Qt-based player sometimes hangs for good. This happens both with a freshly made player and with one given file after file, and also while a turn is playing. The application freezes, and in tests CTest's timeout is what ends the run. Loading must always finish with the player ready, reporting Stopped, no matter how often or how quickly files are loaded. A test should load the same tone under two file names many times, over new and reused players, and show that no load locks up. The loading benchmark should also take more samples.

Today the QtMediaPlayer constructor attaches its audio output once and then leaves the player alone. When a file loads, QMediaPlayer starts GStreamer and seeks right away. Meanwhile GStreamer's own thread adds the sound output to the pipeline, unless it is already there. Those two steps can lock each other, so a load occasionally never returns. Also, state() treats LoadingMedia as playable. As a result, setPosition and play can reach a player that is still loading, and seeking at that moment is the very thing to avoid.

My fix is to hook mediaStatusChanged with a DirectConnection. When the status becomes LoadingMedia, I detach the audio output and reattach it. That happens while the player announces the load, before GStreamer starts, so the thread finds the output already in place. A queued connection would run too late, which is why it must be direct. I'm also moving the media test into a private hasPlayableMedia() that returns false for an empty source, NoMedia, InvalidMedia, and LoadingMedia, where LoadingMedia covers a load that outlasted setSource's wait. state(), setPosition, play and stop all use it. Guarding stop as well keeps a pause from reaching a half-loaded pipeline. While I'm in the file, videoSize gets a cleaner branch, with the same result.

The test needs a second copy of the tone under another name, so that reloading really changes the source. It runs 20 rounds. Each round builds a fresh player, loads it and checks Stopped, then starts a turn. It also reloads a long-lived player that after the first round has already been given a turn, and checks Stopped there too, then waits 100 ms. The hang is a race, so the test can only make it likely to show up, and CTest's timeout acts as the failure. Raising the benchmark's loading runs from 9 to 25 should show whether the reconnect costs any load time.